Publishing themes to Glintory isn't available from the command line. The CLI offers build, info, list, extract, cabwiz, render, thumbnail and device, but there is no way to upload a theme without opening the GUI. Please add a "publish" command so uploads can be scripted, and list it in the usage help alongside the others.

The CLI dispatches on a static map in commands() from a verb to a Command, which is a std::function taking the argument list and two text streams. usages() holds a parallel vector of verb and help-text pairs. The "device" verb already sits in both, with its handler and its help string kDeviceUsage coming from cli/devicecommand.h. So the neatest route is to follow that pattern. The publish logic and its usage text go in their own cli header, and this file includes that header and registers "publish" in both tables. I don't want to grow another large inline handler here. The GUI upload path is being wired up at the same time, so the two can probably share publishing code, though I still need to check that the CLI side doesn't depend on Editor hooks.

Two things to get right: the map and the usage list must both gain the entry, or help and dispatch will disagree. Because the map is ordered by key, the reflowed initializer doesn't change lookup behaviour. A test should check that "publish" dispatches to the new handler, that its help appears among the usages, and that existing verbs still resolve.